When an alarm mail is given up, the operator's report often misleads. A mail that cannot even be built, for example because no recipient is set, is reported as "not sent after 4 attempts" even though no server was ever contacted. Transfer failures are reported in libcurl's English wording, such as "Couldn't connect to server", which names neither the server nor the likely cause. The report should say in Russian why the mail failed, name the server and port where that applies, and count only the attempts actually made. A mail the settings cannot produce should be dropped at once, with no retries.

Today the sender passes an error buffer to libcurl, and the buffer's English text becomes the failure reason. That is libcurl's wording about its own internals, not an explanation an operator can act on. The queue's drop report has only two forms: a 5yz refusal, or "after kMailMaxRetries + 1 attempts". When startSend finds the settings not ready, it calls fail(error) and the queue retries as usual, so a missing recipient goes through the full retry count and the report claims four attempts that never reached a server. When the watchdog fires, lastError_ becomes "TimeOut.", which is neither Russian nor informative.

I will translate the CURLcode myself instead of using the error buffer. A reason function will map resolve, connect, timeout, certificate verification, CA file, TLS, login, broken connection and non-SMTP reply to Russian sentences that name host:port, except resolve, which names the host alone, and the CA file case, which names the file. Any other code falls back to a generic sentence with the libcurl number. The refusal text will use the same function when the server's reply line does not match the last reply code. The watchdog case will get a Russian sentence that states its length in seconds. Because that value is watchdogMs / 1000 in integer division, a short test watchdog may print a small or zero number. Nothing here compares against that sentence, so I will leave it as is.

For mails that cannot be built, I could keep retrying and only change the wording. But settings that cannot make a mail will not make one on the next try either, so retrying only delays the report. I will add an unsendable_ flag and have retryOrDrop skip the retry when it is set. The flag must be set after fail(error), because fail clears it together with refused_, and startSend clears it at the start of every send. To count attempts truthfully, an attempts_ counter will go up when a queued transfer really starts and in repeatUncertain, and settleQueue will reset it. dropQueued then has three forms: refused, zero attempts ("почтовый сервер не запрашивался"), and "after N attempts" using the real count. The header comment describing queue behaviour needs the same update. I still need to check that a bad sender address and a server name containing a space are rejected while the job is built and not later inside libcurl. Otherwise those cases would reach a server and be counted as attempts.

The test fixture currently hardcodes ServerName=127.0.0.1 and PersonalEmail=scada@site.test. I will add host and from to IniValues and put them into the INI text, which shifts the placeholder numbers by one. Each case gains from, host and a security mode. For TLS, the fixture's certificate issued to another name is served, and the CA is set so that only the name check fails.

The cases should pin down several things. A refused connection gives exactly "after 4 attempts" plus the connect reason with 127.0.0.1 and the real port. A certificate for another host gives the verification sentence after four attempts and no delivery. No recipient over two alarms is dropped with zero connections and the "not asked" prefix, once per alarm. A bad sender "диспетчер" and a server name "smtp server" are each dropped with their own invalid-value messages and zero connections.

Since the reasons are now fixed sentences, the old prefix-only comparison for reports ending in ": " is no longer needed. I will compare every dropped report exactly, substituting %PORT% with the port the case used. The check that the logged lines equal the dropped reports stays.